The bare-frame benchmark opens its own display and window, sizes it, and sets up the frame. Other frame benchmarks need the same window, so the setup is written out in more than one place and can drift apart. I want every frame benchmark to stand on one identical window setup, so that their timings stay comparable. This benchmark should keep only its own step of moving into the resource folder.

Right now `setUpWindow` does everything inline and guards it with a file-level `windowReady` flag. It changes into `FS_BUILD_DIR`/Resources, or ./Resources when that variable is unset. It then opens the display, configures through `GLXTarget_configure`, forces the window to 1280 by 960, creates it, and calls `Target_initFrame` and `Target_resized`. Everything after the chdir is generic window setup that another frame bench would also need. So I am moving that part into a shared FrameBench helper, `FrameBench_setUp`, included from FrameBench.h. That helper will need its own guard against running twice, since the local flag is going away.

The chdir stays here because it belongs to this benchmark's resource loading. I am putting it in a function-local static initialised by a lambda, so it runs once. If it fails, every later call keeps returning false and never retries. That is acceptable for a benchmark that needs DISPLAY and the build folder anyway. The shared helper has to keep the same 1280 by 960 size and the same init calls, so the results stay comparable with earlier runs. A check worth making is that calling setup twice is harmless and that the frame still renders.